When the main window is closed while an animation path is playing, the path keeps moving during the save/discard question. The answer then covers a map that has changed under it. The path should stop where it is before the question, stay paused if the user keeps the window, and draw no more frames once the window goes.

Today closeEvent first records pending edits with SceneModel.RecordPending() and then asks whether to close. Nothing touches the animation, so a play started from the animate window keeps advancing ParamValue while the question is up. The map the user is answering about is not the map that ends up kept or discarded. If the window closes, frames may still be scheduled after it is gone. The simplest fix is to pause through AnimateWindow->Pause() at the very start of closeEvent, guarded because the animate window may never have been created. I pause instead of stopping because a stop would move the place back, and a user who cancels should find the path exactly where it was, just paused.

Edge cases: cancel leaves the player Paused with the value frozen; playing on and then answering No closes the window with nothing animating. I still need to check that Pause is harmless when nothing is playing. A test should install AskQuestion to record Scene().Animating() at the moment of asking and expect false. It should check that the value holds after a short wait in both the kept and closed cases.